The SDK's shared error and queue utilities (errors, event, end-of-queue) still sit under a separate quelvora_protocol namespace and include path, while everything else in the client lives under quelvora. Callers have to know about two roots, write quelvora_protocol::RpcError and quelvora_protocol::ValueError in catch clauses, and reach into quelvora_protocol/utils headers. The utilities should live under the quelvora namespace and include path, so that users catch quelvora::RpcError and quelvora::ValueError and put quelvora::utils::END_OF_QUEUE. Error kinds should still print as plain short names.

Today the stream call test pulls in quelvora_protocol/utils/errors.h and aliases quelvora_protocol::RpcError and ValueError. It closes each send queue by putting quelvora_protocol::utils::END_OF_QUEUE, in round_trip and in the reconnect, dropped-handle and unreachable-platform cases. The client sources follow the same pattern: the gRPC stub throws quelvora_protocol::RpcError from check() and read_for, the endpoint parser uses ValueError, and the header comments in base, inputs, stub and stream_call name the old namespace. The reason for the move is that the utils are part of the same SDK. A separate root namespace only makes users spell two prefixes for one library.

I am moving the utils sources (errors, event, end_of_queue) and their tests into quelvora/utils and the quelvora and quelvora::utils namespaces, then fixing every include, using-declaration and throw site. I could leave namespace aliases in place for a transition, but that keeps both spellings alive. For code inside this repository, a clean rename is simpler. One detail needs care: short_kind in errors.cc strips namespace prefixes so that an error's kind reads "ValueError" or "RpcError". After the move, typeid names begin with quelvora::. The function therefore has to strip quelvora::utils:: and quelvora:: as well. The more specific utils prefix must come before the bare one, or "utils::" would be left on the name. I keep the quelvora_protocol prefixes too, because the runner's errors probably still live there, and I update the comment to name UserError as well.

Behaviour does not change beyond the names. The existing tests keep their assertions: RpcError thrown with UNAVAILABLE, End after END_OF_QUEUE, and the format_exception nested-chain test. They should still pass under the new namespace. The logging traceback test pins down that the kind still prints as "ValueError" once the type is quelvora::ValueError. The build files also need their source paths and include directories updated; I still need to check those.